The texture brush's `GetImage` and the pen's `GetBrushFill` accept any `GdipObject` wrapper. That lets callers hand in a wrapper of the wrong kind, and the returned handle then gets freed the wrong way or not at all. The targets should be typed so only an image wrapper, or only a brush wrapper, compiles.

Today `GdipTextureBrush::GetImage` and `GdipPen::GetBrushFill` take a plain `GdipObject&` and call `SetNative` on it with the handle GDI+ returns. The header comments only ask callers to pass "an image wrapper" or "a brush wrapper". The type system does not enforce that. The test shows the cost: it has to declare an ad hoc `ImageHolder` struct whose destructor calls `GdipDisposeImage` just so the returned image is released. I will narrow the parameters to `GdipImage&` and `GdipBrush&`. Each wrapper then owns the correct disposal, and misuse becomes a compile error rather than a leak or a wrong delete.

The headers only need forward declarations of `GdipImage` and `GdipBrush`. The .cpp files include the full headers so `SetNative` is reachable. I still need to check that `SetNative` is accessible from these members. The comments should say the returned handle is new and that any image or brush the target already held is kept, not released. In the test, `ImageHolder` becomes a plain `GdipImage`, and the test still checks that the holder is non-empty and reports the right size.